The fuzz target for the REGEDIT4 hive reader decides which keys to open by scanning the input for "[ROOT\path]" header lines with its own small parser. That parser is not the hive reader, so the two can disagree about which keys a text holds: lines the reader treats differently, names with a zero byte or a trailing backslash, and so on. The target should walk exactly the keys the hive reader itself finds, plus the root, so that what it checks is the program's behaviour and not the guesses of a second parser.

Today LLVMFuzzerTestOneInput picks the root by looking for "[hkey_local_machine" in the lower-cased input, writes the hive file, and then calls HeaderPaths. That helper splits the text on newlines, trims spaces, tabs and carriage returns, keeps lines that start with '[' and end with ']', and takes whatever follows "root\" when a lower-cased comparison of the prefix matches. It starts with "" for the root and stops at kMaxKeys. The loop then cuts each path at the first zero byte with strlen and strips trailing backslashes, so the path matches what RegOpenKeyExA will see. All of this copies, roughly, the rules of the real reader, and every difference between the copy and the reader means the target either opens keys the reader never made or skips keys it did make.

Rather than keep fixing the copy, I want the target to ask the reader. I fill in a platform::regedit4::Hive whose root is "HKEY_LOCAL_MACHINE" or "HKEY_CURRENT_USER", matching the same choice, and call ParseHive on the text. The list of paths starts with "" as before and takes hive.keys[i].path in order, still capped at kMaxKeys so a large input cannot make the run slow. HeaderPaths goes, and with it the rootName string, the strlen cut and the backslash stripping in the loop: the paths now come in the form the reader stores them, which is also the form the registry calls look them up in. Whether ParseHive matches the root case-insensitively, as the old prefix test did, still needs a look; if it does not, inputs that name the root in lower case would yield no keys.

The comment on the keys map changes too. It no longer needs to say that names differing by a final backslash or after a zero byte are one key, since that was about the target's own normalising; what remains is that names differing only in case map to one entry through Lower. I should check whether reader paths can still contain a zero byte; if so, c_str() would truncate at it, and the open might reach a different key than the one listed, which the map would then have to absorb.

The includes shrink: cstdint, cstdlib, string and vector are no longer included directly, and platform/regedit4.h is added. std::string and std::vector are still used, so they probably arrive through fuzz_support.h or the new header; I will confirm the file builds on its own rather than assume it. cstring stays for the memory comparisons elsewhere in the file.

The checks after this point do not change: each key that opens is listed with buffers of the sizes RegQueryInfoKeyA reports, a value is written to rewrite the hive, and every value read before must read back unchanged. A seed worth keeping would contain a header the old scan accepted but the reader rejects, and a key the reader finds that the old scan missed, so the corpus shows the target now follows the reader.